The trailing comments on the member declarations in this header's about-box class do not line up with each other, because the two ControlArray lines sit further right than the rest. The whole codebase should follow one consistent formatting style, so reviews and later diffs stay free of whitespace noise.

In this header, the declarations of Picture1, Text1, Text7, Text8 and VBUSoftButton2 carry trailing comments aligned to one column. The longer ControlArray declarations for Text2 and Text9 push their comments further right. The result is two ragged columns. Elsewhere in the project the same kind of drift appears: comment columns that don't match, and wrapped member lists and long expressions broken at inconsistent widths. That points to a formatter pass across all files rather than one-off hand edits.

Here I only shift the short declarations' comments out to the column the ControlArray lines already use. Names, initialisers and comment text stay as they are. The Timer1 and Timer5 lines form their own block after a blank line, and I leave them alone. Because this touches only whitespace, no behaviour can change. The real check is that a build still succeeds and that running the formatter again produces no further changes.